The read-only palette box in the picture window opens its chooser only on a double-click, so keyboard users who Tab into it from the file list cannot open it. Enter, keypad Enter or Space on the focused box should open it, and other keys should not type into the box.

Today Dbl_Click_Edit only overrides mouseDoubleClickEvent. That override passes the event to QLineEdit and then emits DblClick, which the window probably connects to the palette chooser. Key presses go straight to QLineEdit. Since the box is read-only, Enter and Space do nothing there, and there is no keyboard way to reach the chooser. I will override keyPressEvent. When the key is Return, Enter or Space with no modifiers, it emits DblClick and returns without passing the key on. Every other key goes on to QLineEdit::keyPressEvent. I mask out Qt::KeypadModifier before the modifier check, because the keypad Enter carries that modifier and should still count as a plain press. Shift+Space, Ctrl+Enter and similar combinations keep their normal line-edit behaviour. Since they are not swallowed, they still reach QLineEdit and, probably, the dialog's default-button handling.

The header needs the override declared, and the source file needs QKeyEvent included. A window test should Tab from File1 to DirNomPal and check each of Return, Space and Enter. Cancelling the chooser should leave the text empty and add one dialog each time. Choosing a .pal file should fill the box and set Palette_Path. Typing a letter afterwards must leave the text unchanged.